The main window exposes its internals as public fields: the task store, a second handle to the store's grid, the sync helper, the day and non-day lists, and the undo and redo actions. Its sync helper exposes its status label and actions the same way. Tests and other code reach into these freely, so nothing stops them from rewiring or replacing parts, and the window cannot change its own layout without breaking every caller. The window and its sync helper should keep their parts to themselves, with only what callers truly need reachable, and the sync tests should keep checking the same behaviour.

Today the sync flow tests drive the window through its public members. They insert tasks with main.taskStore, read rows through main.gridStore, get the service with main.sync->service(), trigger main.sync->syncNowAction and syncAction, read main.sync->statusLabel, walk main.gridDay->table(), and press main.undoAction and main.redoAction. The constructor assigns raw members such as quickAdd, alarms, maintenance, interchange, output, sync and holidays, and helpers like showTask take the whole MainWindow just to reach taskStore, gridStore, gridDay and gridNonday. The window is an open struct, and that is why outside code leans on its layout.

I am making the members private with an m_ prefix and giving the window a few accessors: store() for the TaskStore, sync() returning a reference to MainSync, and dayList() and nondayList() for the two grids. The separate gridStore member goes; it only duplicated what the store already hands out, so callers use store().gridStore(). The hostile sync test already read the grid that way through the store, which shows the path exists. On MainSync, syncAction and syncNowAction become accessor functions rather than public pointers. showTask takes the store, the calendar pane and the two lists as parameters, so it no longer needs the window's insides at all.

I could have added accessors for everything the tests touch, but the status label and the undo and redo actions are not something production callers need; a getter would exist only for tests and would widen the interface again. Instead the tests find them by object name with findChild: a QLabel named "syncStatus" and QActions named "undoAction" and "redoAction". That keeps the public surface to what other code uses. The cost is that the object names become part of the contract, so I still need to check that the label and both actions actually carry those names, and set them where they are created if they do not; otherwise findChild returns null and the tests crash instead of failing cleanly.

Other places have to follow. The drag-and-drop tests use main->gridStore, gridDay and gridNonday and move to store().gridStore(), dayList() and nondayList(). The hostile sync window test changes the same way. Anything else in the project that reaches into MainWindow or MainSync fields probably needs the same pass; the compiler will find them once the fields are private. TaskStep takes main.store() where it took main.taskStore, which only works if store() returns a non-const reference; showTask's const TaskStore parameter is fine since it only looks things up.

Behaviour should not move at all. The tests keep their assertions: "Synced just now", "Synced just now, 1 change waiting", "Offline: 1 change waiting", the F5 shortcut on the sync-now action, the undo text "&Undo Change tasks" and "&Undo Edit task", and the message about not undoing a step a sync has changed. Some long insertTasks calls are reflowed onto one line now that the receiver is shorter, with the same rows.

What the tests should pin down is unchanged: the account dialog connects and syncs, a local change shows as waiting without a sync, an unreachable server reports offline in the status bar without a message box, a conflict shows both versions in the day list, and undo across a sync skips a step whose task the sync has altered. Running them after the rename proves the accessors and object names reach the same objects as before.